When the pages scroll on a small screen, the receipt's JOKER+ steps do not show everything they wait for. Giving focus to the checked choice shows that one radio button, not the whole panel for choosing the count. The date step is not brought into view at all. Each step should bring its whole control or panel into view, even when the page is scrolled elsewhere, so the user sees what they are asked to fill in.

Today ZoneDefilement::AmenerDansLaVue is private. It is reached only through the event filter, when a control gets the focus, and it brings that one control into view. In SaisieJoker::Commencer the focus goes to the checked radio button, so only that button is scrolled into view and the rest of Panel6 can stay cut off. DemanderDate gives no focus to DateEdit1, so nothing scrolls to it. I am making AmenerDansLaVue public and adding a free function, AmenerDansSaZone. It walks up the parents until it finds a ZoneDefilement and asks that zone to show the control. If there is no such zone it does nothing. This way SaisieJoker does not need to know which scroll area holds it.

Commencer calls it on Panel6 before moving the focus. A panel taller than the view still shows its left and top edges first. DemanderDate simply focuses DateEdit1, and the focus path brings it into view. The scrolling test should check that the whole panel, the number field and the date end up inside the viewport.

While I am in SaisieJoker, I also reserve the width of LabelJackpot. That keeps "Changer le nombre" from moving when the count goes from "Numéros" to "Numéro", and a test checks that its position stays the same.